If a sync run is killed partway through, the transaction file can be left with the immutable attribute set. A later sync that finds nothing new leaves it stuck that way. Any sync run that looks at the transaction file should clear the attribute, including one that finds nothing to do.

Today SyncRun keeps an m_protected flag that protectTransactionFile sets just before marking the TF immutable. The destructor clears the attribute only when that flag is set. So a run that never reaches protectTransactionFile never touches the attribute. That includes a run where the TF is identical and isNews reports nothing. If an earlier process died while the file was immutable, nothing ever undoes it. I could add an extra clearing step on the no-news path, but the destructor already runs on every path. It is simpler to drop the flag and key the cleanup on whether the TF descriptor is open. Clearing an attribute that isn't set should be harmless, though I still need to confirm that changeAttributes behaves that way on a plain file.

The test for identical transaction files should pin this down. Before onSync, it should mark sync("TF") immutable to stand in for a killed run. After onSync, it should expect the attribute to be gone, the messages to be still just started and upToDate, the work directory unchanged, and the link still pointing at work_dir_b.